A mistyped command such as "frobnicate" is not reported as an unknown command. Because it doesn't start with a dash, it is taken as a file to open and starts the desktop app. The code that turns launch arguments into a desktop request sits inside the desktop entry point, where the command-line tests can't reach it, so none of this is pinned down. I want launch classification and request parsing testable on their own. Typos and unknown options should stay with the command line, and file and Finder arguments should still become one absolute request.

Today `DesktopRequest::parse` and `isDesktopLaunch` are defined next to `runDesktop`. `parse` looks for "--finder". Without it, every non-empty argument becomes a path joined to the working folder and lexically normalised (an empty one stays empty), and the kind is open, or none if there are no arguments. With "--finder" as the last argument it asks for nothing. Otherwise the next argument is the action and the rest are paths, and anything before "--finder" is ignored. `isDesktopLaunch` accepts empty arguments, any "--finder", an empty first argument, or a first argument that doesn't begin with '-'. That last rule is why a bare typo like "frobnicate" is sent to the desktop app instead of the command line's own error.

I'm moving both functions into their own unit with a header, so the command-line tests can include it and call them directly without a display or a bus. I'm also tightening the launch rule. The first argument should count as a file only when it looks like one, as "/nowhere/a.zip" does, even though that file doesn't exist. A bare word should stay a command or a typo the command line explains. Probably some path-shape test is needed, and the exact rule still needs settling against the known commands. "--bogus" must also stay with the command line, while "--self --finder" is still a desktop launch.

Parsing has to resolve relative paths here, in the launching process. The model now ignores relative paths because requests arrive from other processes. The test should pin down these cases:
- No arguments, and "x --finder", give none.
- Finder extract resolves "A.zip" against the folder and keeps "/b/c.7z" as it is.
- "--finder compress" has empty paths.
- "../x.zip" normalises up a level.
- "-dash" after the first argument is still a path.
- The launch classification cases above.